When a list grid's numbers change, the measured width of its widest number can stay stale. Edits, sorting and row deletion should all lead to a fresh measure. So should a new grid created where an old one was. Otherwise columns are sized for numbers they no longer hold. The goal is widths that always match the current texts.

kit::widestNumber reports the advance of the widest numeric text in a grid column, and kit::widenForNumbers builds on it. The test already checks that a column wider than needed is left alone. What is not pinned down is whether a measure taken earlier survives a change to the texts. If widestNumber remembers results, probably per grid and column, then setCell, sortRows and deleteRow must drop the remembered value. Keying only on the grid's address is not enough either: a destroyed grid and a fresh one can occupy the same memory. The new grid would then inherit the old grid's numbers. I want any memory of a measure tied to the grid's texts, not to where the object lives, and cleared on every mutation. I still need to check how the grid signals changes to its cells.

The test should write a longer number into the same column and expect the new width at once. It should then sort and delete the row that held that number, and expect the width to fall back to "3991130044". Last, it should create and destroy a grid twice in a loop, so the second grid may land at the first one's address. Each one holds a different number, "1" then "22222", and each must be measured on its own text.